In the OPC UA server test AccessesInARowReadTheirValuesAndLeaveNoSessionOpen, the loop that builds one link per test type is crammed onto a single overlong line. That makes it hard to read and to diff. It should follow the usual layout, with the loop body on its own line, and behaviour should stay exactly the same.

The test writes Number to the Int32 tag and checks it reads back. It then builds a vector of TLink, one per entry in TestOpcUaServer::TypeIndices, each made by MakeLink with TextTag of the type name and ld_ToVar. After that it opens a connection, adds every link as a var and expects ReadVar(5) to return Number. The range-for that fills Links puts its header and its push_back on one line, which runs well past the width of the lines around it. This is purely a formatting fix. I am splitting the body onto an indented line rather than adding braces, so the loop stays a single-statement range-for.

Nothing semantic changes. The iteration order over TypeIndices, the link direction ld_ToVar and the index 5 used for Int32 all stay as they are. No other code needs touching, and there is nothing new to test. The existing expectations are enough to confirm that the test still passes after the reformat.